Percent-encoding is written out twice: once for file paths next to the sqlite code, once for sign-in query values. The two copies already differ in detail. Encoding should live in one shared place next to percentDecode and be covered by a test.

Today percentEncodePath uses std::isalnum plus a strchr over its kept set, and it has to reject byte 0 by hand, because strchr matches the terminator. queryEscaped checks ASCII ranges explicitly and searches a std::string of kept marks. Both write uppercase "%XX" for every other byte. I want one percentEncode(text, keep) in URLComponents that keeps ASCII letters, digits and the marks in `keep`. Each caller passes its own set: "-._~!$&'()*+,;=:@/" for paths, "-._~!$'()*,;:@/?" for queries. I prefer explicit range checks to isalnum, because isalnum depends on the locale and on signedness. I keep an explicit c != 0 guard so a NUL is always encoded, even though a string_view search over `keep` would not match it anyway.

Both callers collapse to one-line wrappers, and the header gets a declaration with a comment. The test should pin down several cases. Plain alphanumerics pass through unchanged. Space, "&" and "=" are encoded when `keep` is empty and kept when listed. An embedded NUL becomes %00. Each byte of a UTF-8 "é" is encoded separately in uppercase. A mark missing from `keep`, such as "#", is still escaped.